The demo kernel uses a tick stamp of 0 on both sides to mean "this part has not started" and "the clock is disarmed". When GetTickCount returns 0, at boot or when it wraps after about 49.7 days, a part that is started or stepped at that moment looks as if it was never started. Its init then runs again on the next frame, and the clock can be taken as disarmed and stop advancing. Parts should start exactly once, and the step and clock should follow the real tick difference at any tick value.

CollectActiveParts treats a part whose previousTick and currentTick are both 0 as not started. It stamps both with GetTickCount, calls init and records startTime. The kernel's own clock works the same way: it is armed when both of its stamps are 0, and AdvanceClock returns early while they are. StepFor and AdvanceClock copy currentTick into previousTick and then read a fresh GetTickCount. If that read returns 0, and the previous stamp was also 0 or becomes 0 on the next step, the pair looks like "never started". The part gets init again on a later frame and the clock counts as disarmed. The cause is that 0 is used both as a marker and as a real tick value.

I could give parts and the kernel a separate started or armed flag. That would add state to every part and to the kernel, and it would change the convention that other code probably relies on. That still needs a look. A smaller fix is to read the tick through one helper that turns 0 into 1 and to use it at all four stamping sites. A real stamp can then never be 0. The millisecond is not lost, because a stamp of 1 followed by a real 17 gives 16, and the next difference starts from there. Any other raw GetTickCount use in the file should be checked as well.

The edge cases are wrapping and zero. Going from 0xFFFFFFFF to 0 becomes 0xFFFFFFFF to 1, a difference of 2, and the unsigned subtraction still wraps correctly. Going from 0 to 0 gives 1 and 1, so d is 0 and the step is 1.0. The scheduler test should run two frames at a pair of ticks. It should pin that init runs once, followed by two runs, and check the second step value and the kernel time. It should cover pairs that start at 0 and pairs that land on 0.